Finding the neighbours of a surface's edges is slow on large levels. For every edge, every surface in every sector goes through the full edge-along-segment test, even surfaces nowhere near the edge. I want this search to be much cheaper, but its results must not change at all. The tolerant matches it makes today must keep working: a wall slightly short of an edge's ends, or standing just off its line, is still a neighbour. Short slivers beyond the ends, and walls further off the line, must stay excluded.

For each edge a-b of the given surface, `FindEdgeNeighbours` loops over every sector and every surface in it. It skips the surface itself and out-of-range indices, then probably runs the full check through `HasEdgeAlong` with `WithinNeighbourRange` on each remaining surface. That is edges times all surfaces, each with per-edge line maths. Most candidates are nowhere near the segment, so the cost goes into rejecting them.

I'd rather add a cheap conservative reject than build a spatial index. An index would need to be built and kept for the level, and that is more than this needs. I'll compute an axis-aligned box around each surface's corners and compare it with the box of a-b. A surface is skipped only when the two boxes are apart along some axis by more than a slack. The slack scales with the longer extent plus a multiple of `kTolerance`. Any accepted edge has its endpoints within about a thousandth of the length, plus the tolerance, of the other line's range. So I'll allow ten times that gap, and rounding can never turn a true neighbour away. If any coordinate or the slack is not finite, the filter must let the surface through rather than drop it. The full test still decides the result, so the neighbour lists should stay as they are today.

The test has to pin down the tolerance boundary, because that is where a too-tight box would quietly lose neighbours. On the box room's x = 1 floor edge, I'll add a wall short of both ends by 0.0004 and another standing 0.5·`kTolerance` off the line. Both must still be found along with the room's own wall. Slivers on the line just past either end, and a wall 4·`kTolerance` off, must not be found. The off-line walls need building away from the room corners and moving afterwards, since corners within 0.0001 would be shared. The test also checks that exactly one floor edge lies at x = 1.